Incremental index refreshes lose or leave stale sessions for agents whose sessions are not stored under their source's path. A Codex thread is stored under its rollout file's path, and a Cursor conversation under Cursor's agent folder. So when one such source changes, replacing sessions by that source's path misses some of its old rows and can hit rows that belong to sibling sources. After an incremental refresh, every agent with a changed or removed source should end up exactly as a full rebuild would leave it. Sessions of other agents must stay untouched.

Today `replace_sessions_for_sources` opens the index for writing and runs one immediate transaction. In it, it selects the (agent, id) keys stored under each source path, either an exact match or a byte prefix, and adds the keys of the incoming `sessions` so an older copy that now comes from another source is also removed. It then deletes all those keys, writes the new rows, and truncates the write-ahead log. The refresh step that calls it collects changed sources, skips those with recent writes, and builds `paths_to_replace`. It also guards with `replacement_hits_unread_source`, falling back to a full refresh when a replaced prefix covers an unread source.

The underlying problem is that deletion keyed on source paths assumes each session's `source_path` lies at or below the path of the source it came from. For Codex and Cursor that is false: the stored path is the rollout file or the agent folder. A changed source's old sessions can't be picked out by path, and its siblings' sessions can't be told apart from them. The refresh side is moving to whole-agent replacement. Every current source of an affected agent is re-read, and all of that agent's stored rows have to go, whatever path they sit under.

So I need a second entry point, `replace_sessions_of_agents`, that dooms every stored key whose `agent` column equals one of the given agents. I could copy the whole transactional body, but the open, transaction, append-incoming-keys, delete, insert and truncate sequence is identical. Only the "which stored rows are doomed" query differs. I'll pull that body into an anonymous-namespace template, `replace_sessions`, that takes a callable filling the doomed vector from the open connection. Then `replace_sessions_for_sources` becomes a thin wrapper whose lambda holds the existing path query unchanged, empty-list short-circuit included. A template keeps it inline and avoids a `std::function` for two callers.

For the agent query, I'll prepare `SELECT id FROM sessions WHERE agent = ?1` once, then reset and rebind it per agent. I step until `Done` and push `StoredKey{slug, id}`, building the slug string once per agent from `slug(agent)`. A missing id text becomes an empty string via `value_or`. An empty agent list just selects nothing, so only the incoming sessions' older copies are removed. That matches the header contract: sessions of other agents stay, older copies of `sessions` go by key.

Edge cases: duplicate keys in `doomed`, where a stored session of the agent is also in `sessions`. Those were already possible in the path variant, and deletion by key should tolerate them, though `delete_stored_keys` is worth a glance. Failures inside the collector return early, so the transaction rolls back and the index stays as it was. The header needs the declaration. The refresh code switches to collecting the affected `AgentKind` set and drops the prefix-overlap guard, which no longer applies.

Tests should pin that replacing agent A removes A's rows stored under unrelated paths, including a path outside every current source. They should also check that agent B's rows survive untouched, that incoming sessions are written with their inserted counts, and that the source-path variant behaves exactly as before. At the refresh level, changing one Codex source should leave the index identical to a full rebuild.